In the "Votre calcul" dialog, where the player enters a calculation for the numbers game, a refused click or key only beeps. A sighted player sees why, for example that a subtraction must give a positive number. A blind player using a screen reader hears the beep but never learns the reason. When a reader is listening, each refusal should be spoken, including when the same refusal happens twice in a row. The focus should stay where it is. A click that is then accepted should clear the old reason. Players without a reader should see no change, and the beep stays as it is.

Today every refusal in the dialog goes through Refuse. It beeps, emits refused, and does nothing else. Refresh(true) then moves the focus to the button the answer expects next, and the reason stays invisible to assistive technology. The reason text itself exists as Calculation::RefusalText, so I can reuse those strings.

I don't want to move focus to a label or pop up a message, because that would steal the focus the player relies on. The dialog already holds the focus, and a reader speaks a change in the focused object's description. So I set the dialog's accessible description to the reason and post a DescriptionChanged event. A reader only speaks a change, though, so a second identical refusal would be silent. In that case I clear the description first and then set it again. An accepted click, EraseLine when it actually erases something, and EraseAll should clear a description that is no longer true. The clear only happens when the description is non-empty, so nothing is sent when there is nothing to clear. I rename Refuse to Answered, taking Refusal::None too, and call it after Refresh so the focus is settled first. TypeDigit's unknown-button path goes through it as well.

All of this happens only when a reader listens, which by default means QAccessible::isActive(). Offscreen that is never true, so I make the check a settable std::function the test can override. I also add a described signal that the test can spy on, to see exactly what a reader was told, including the clears in between.

The test should run the same sequence with and without a listener. It does 7 − 7, then the same again, then a valid 7 − 3, then types "+9". Without a listener it expects an empty description and no described signals. With a listener it expects: the reason, a clear, the reason again, a clear on the accepted click, then "Choisissez un nombre." and "Ce nombre n'existe pas.". In both cases it expects four refused signals, and the focus still on the line's result button in the active dialog.